A script's message box that asks a question without a Cancel answer, such as Yes/No or Abort/Retry/Ignore, can be dismissed today by pressing Escape or by the window's close button (or Alt+F4). wx then reports Escape as the affirmative button, so Escape on a Yes/No box answers Yes, the answer that acts. Such boxes should be answerable only by their buttons. Escape, the close button and Alt+F4 should do nothing there, while boxes with a Cancel answer keep working as before.

The dialog class derives from wxGenericMessageDialog and only inherits its constructor. One of its additions is a row in AddMessageDialogDetails that makes the dialog wide enough for the caption. Because nothing overrides the ways out, a box without Cancel keeps wx's escape handling, and wx takes the affirmative button as the Escape answer. The window manager's close does the same. The caller knows whether a box has a close answer through request.CloseAnswer(). So I'll give the constructor an explicit closable flag and keep it in a const member. NewDialog will pass request.CloseAnswer().has_value().

When the box is not closable, AddMessageDialogDetails is a good place to call SetEscapeId(wxID_NONE) and EnableCloseButton(false), because the frame exists by then. I don't trust either call alone. Some window managers ignore a disabled close button and still send the close, and Escape may reach the dialog through its own char-hook handling. So I'll also bind wxEVT_CLOSE_WINDOW and veto it when the event can be vetoed. A forced close, for example at program exit, must still go through. I'll bind wxEVT_CHAR_HOOK and swallow WXK_ESCAPE before the dialog's own handling sees it. Every other key is skipped, so Tab, Enter and the button mnemonics keep working. Closable boxes skip both handlers unchanged.

Tests should check three things. Escape on a Yes/No box gives no answer and leaves it open. A close request from the window manager on such a box is refused. Escape on a box with Cancel still gives the close answer.